The copy window needs several fixes in what it says before and after a copy.

On a disc with several books, a check finding does not say which book it belongs to. While a book copies, a screen reader announces the book twice. A long finding is cut off instead of shown in full.

When the output folder already holds an incomplete earlier copy of the same book, the window does not say that this copy will complete it, or that only the missing files will be read from the disc. Afterwards it does not say that the book is now whole and has its own name back.

Today the copy job already handles an earlier incomplete copy. When the "(onvolledig)" folder for the destination exists, Check sets plan.completing to it, so the copy fills that folder in rather than starting a new one beside it. The copy window does not know any of this. It builds its check summary and the start button's description only from the book check reports, the titles, the number of books and the destination. So a user who fetched the disc again to finish a copy hears nothing about it. For a multi-book disc, the summary lists findings like "Hoofdstuk 2 ontbreekt op de CD (s2.smil)" with no hint of which book is meant.

For the completion case, I want the window to ask the copy side the same question the job asks. I plan to pull the test out of Check into copyjob::FindCompletion. It returns a Completion holding the incomplete folder (empty when there is none) and the files that run remembered as missing, through ops.Remembered. Check then uses the folder from it, so the job and the window cannot disagree. The window's copy interface gets a virtual FindCompletion that returns nothing by default. The real implementation calls copyjob::FindCompletion with file operations that copy nothing, since it only has to look at the output folder. Each book the window collects keeps its Completion next to its check report.

The wording comes from that Completion. The check line keeps its verdict on the disc, then adds that an earlier copy is incomplete, names the folder in curly quotes, and says this copy reads only the N missing files from the disc. The start button's description should carry the same sentence, so a screen reader user hears it where they act. After the copy, the closing message adds a line that the book is now whole and is called ‘<folder>’ again. The window can keep that line in a member until the message goes out.

For multi-book discs, each finding should be prefixed with "In ‘<title>’:" whenever more than one book is copied. A single book stays as it is. During the copy, the start button's description should stop naming the book on its way. The progress window already announces it, and saying it twice is noise. StartDescription and CheckSummary are declared in the header for tests. They are probably easier to change as helpers local to the implementation, tested through the window's behaviour instead.

The check line is a static text, and a long finding is currently shortened. It should wrap to the width of the window and grow as tall as it needs. It must not get hard line breaks inserted, because a screen reader should read it as one text.

The tests should pin down four things. On a two-book disc where the disc index lists b2 before b1, a finding in b1 is reported as "In ‘Een’: …" inside the full summary sentence. Neither start-button description captured during the two copies contains "Boek ". A finding with a very long chapter name is shown whole up to "(s12.smil)", contains no newline, and is at least three character heights tall. A completion with two missing files appears verbatim in both the check line and the start description, and the final message says the book is whole again under its own name. The fake gets a completions map keyed by destination so the tests can set this up.